Opening a large number of files at once freezes the app. This happens with a launch that carries many files, a hand-off from a second instance, or a big pick in the open panel. Each file is opened in one uninterrupted loop, so the event loop stops turning until all are done. During that time the instance socket and quit signals go unanswered, and every unreadable file pops its own error. Opening many files should keep the app responsive. A small set should still be open by the time launching or a hand-off finishes. Failures should be reported together in one message.

Today `openDocument` walks the URLs from the panel and calls `openDocumentWithContentsOfURL` on each, then emits `openPanelDidEnd`. `Application::finishLaunching` and `openFiles` loop the same way. Every call presents its own error. With hundreds of files, nothing else runs until the last one is read, and a run of bad files means a run of dialogs. My plan is one entry point, `openDocuments(urls, done)`, that every caller goes through. It queues the batch. `continueOpening` then reads files until a time slice (`openingSliceMs_`, 50 by default) runs out, and after that it reschedules itself with a zero-delay single-shot timer.

The first 16 files of a batch always open immediately. That way a launch or hand-off with a few files behaves as before, and `done` runs before `openDocuments` returns. Launching has to wait for the whole batch, so `finishLaunching` moves `launched_`, `applicationDidFinishLaunching` and `startSaving` into the `done` callback. `openDocument` emits `openPanelDidEnd` from the callback too, guarded by a QPointer. Reading a document may itself spin the event loop, so an `opening_` flag keeps a nested turn from re-entering. Batches handed over meanwhile go onto a deque and are processed in order. To reuse the reading without presenting errors, I split out `readDocument`, which throws the error. Each batch counts its failures, keeps the first error and the first five URLs, and shows one message: the plain error if there was only one failure, otherwise a summary naming those URLs.

Tests should cover several things. A batch of 16 or fewer completes synchronously. With the slice set to 0, a larger batch opens the first 16 files at once and then yields to the event loop once per additional file. Several failures produce one message, and a lone failure keeps its original error. Two batches finish in order, and each `done` runs exactly once.